The command that changes fields in item record files reads each file, edits it and writes it back. The write does not check that the file still holds what was read, so another writer's change that lands in between can be silently overwritten. Only the table-apply command guards against this, with digest and reading code of its own. Field edits should get the same protection, with that logic shared rather than copied, and the folder lock kept for real writes.

Today forEachRecord does everything in one try/catch. In Reading::Locked mode it takes the folder's FolderLock, reads the record with readFile (or takes it from ReadAhead), runs the work, and on an EditorError it reports the file and sets exitTrouble. The work only ever gets an ItemRecord, so the field editor calls writeItemFile(file, after) with nothing that records what the file held when it was read. The lock only keeps out writers that take the same lock. Anything else can change the file between the read and the write, and the write would undo that change.

I want a second loop, forEachRecordFile, for work that writes its files. It reads each file whole with the shared readRecordFile, which gives a RecordFile holding both the record and a fingerprint. It takes the lock before the read and holds it until the work returns, but only when `locked` is set, so a dry run takes none. I won't add a fingerprint to RecordWork: ReadAhead and readers that never write don't need one. Locked also stops being a Reading, since that enum is now only about when files are read. The catch-and-report step moves into one helper, statusOf, used by both loops. Statuses still combine with std::max, and a failed file still yields exitTrouble without stopping the files after it.

Several things move along with this. The field editor reads read.record() and passes read.fingerprint() to writeItemFile. The apply command drops its local reader, Digest and longestRecordFile in favour of RecordFingerprint. Includes switch from record/ItemFile.h to session/RecordFiles.h, or to ItemRecord.h where only the record type is used. Tests should pin down four things: a file changed between the read and the write is not overwritten, a dry run takes no lock, a failure to lock or read counts as trouble for that file only, and reports keep the order of the files.